The game can only run local matches and replays. It should be able to play a match over the network when a network mode is chosen in the settings. That needs the game's configuration to be available to the networked play path, and replays recorded from such matches must stay accurate.

Today runFrameLoop always builds a frame cap from game.settings.frameCap and steps local or replay frames until quitRequested. readSettingsAndMusic reads the config, from the replay header or from CONFIG_FILE, into the caller's GameConfig only, so nothing reachable from Game holds it. A network match runs on its own schedule with a peer. It probably needs that config to agree on how the match is set up, so I am also storing read.config on game.config.

In runFrameLoop I check game.settings.net.mode against NetMode::NONE. If a mode is set, I hand control to runNetMatch from the new net_match header, store its result in game.exitStatus and return. I do not weave network stepping into the existing loop. Its pacing and replay branches assume purely local input, and a separate path keeps them untouched.

The match setup is known only once both sides agree. So the replay writer gains restartReplayWriter, which reopens the same path with a new header. Tests should pin down that NONE keeps the old loop. They should also check that a restarted replay file holds only the new header and the frames written after it.